Player movement input is hard-wired today: W, A, S and D move, space jumps, the left mouse button fires and holds the rope, and only the mouse wheel reels it. Players cannot rebind these, and a game controller does nothing at all. I want movement, jump, rope and reeling to follow the configurable input bindings. Reeling should also work from a held key or button, not only from wheel notches. When a controller is connected, the left stick should steer, with speed scaled by how far it is tilted. A should jump, the right trigger should hold the rope, and the shoulders should reel. Without this, players who use other layouts or a gamepad cannot play.

Right now PlayerInput::read asks CameraMath::readMoveKeys for the direction keys. It reads jump from SDL_SCANCODE_SPACE, takes the rope's current and previous state from the SDL_BUTTON_LMASK bit of mouse.buttons and mouse.previousButtons, and copies mouse.wheel into the wheel count. The character controller then turns keys into an angle through keyAngle and turns wheel into a rope length through reeledLength. Nothing here looks at bindings or at a pad, so the cause is simply that every source is fixed.

I'll give read a Bindings parameter defaulting to Engine::defaultBindings(), plus an optional GamepadState pointer defaulting to null, so existing callers and tests keep compiling. Each action goes through bindingDown and bindingNotches on bindings[indexOf(action)]. The rope's "held before" can't come from previousButtons anymore, because the binding might be a key. I'll derive it as held now and not freshly pressed, using bindingPressed. That keeps ropeFired meaning a fresh press. Reeling splits in two. The wheel field becomes the notches of the reelIn binding minus those of reelOut, which is zero when those actions aren't on the wheel. A new reelHeld field is +1, -1 or 0 from held non-wheel bindings. I count a binding as held only when it is down and has no notches, so a wheel binding doesn't register both as notches and as held. If both reel directions are held they cancel to 0.

For the pad I'll keep a small helper in an anonymous namespace. It runs only when the pad is connected and joins onto the keyboard result instead of replacing it. It sets the stick, ORs jump with button A, and sets the rope from the right trigger only when the keyboard didn't already hold it; it takes ropeHeldBefore from the trigger's own history, so a trigger press still fires. It also adds the shoulder difference into reelHeld and clamps the result to -1..1 with std::clamp, so a keyboard reel and a shoulder in the same direction don't double up.

Movement needs the stick too, so I'll add moveAngle, which prefers keyAngle and otherwise uses atan2(-x, y) in degrees. That gives forward 0, left 90 and right -90, which matches the keyAngle convention of positive to the left. I'll also add speedLimit: full maxSpeed with keys or with no stick, otherwise maxSpeed scaled by the stick length capped at 1, so diagonal stick values past the unit circle don't exceed full speed. The controller's steeredVelocity then takes the whole input and uses the lower of c.maxSpeed and speedLimit. For reeling I'll factor reeledLength into reeledBy, which takes a float amount of units and keeps the same clamping rules: never past minRopeLength or maxRopeLength, and never pushing a rope that is already beyond a limit further out. The controller passes reelPerNotch times wheel plus reelPerTick times reelHeld.

Other things need attention. The header needs the new fields, a GamepadState forward declaration and the inputbinding include. reelRope's signature moves to float units. Wherever read is called in the game loop should probably pass the real bindings and pad, and that still needs a look.

Tests should pin a rebinding case. With forward on Up, W must stop moving the player. A fresh E should fire the rope even with the left button down, and E held into the next tick should not fire it. Jump on wheel-down should jump while the wheel reports zero reel notches. A held right button bound to reel-in should give reelHeld 1, and Space bound to reel-out should give -1. A stick test should check angles 0, 90 and -90, half tilt giving half speed, and keys overriding the stick at full speed. I'd also check reeledBy with a negative reelPerTick lengthening 10 to 10.1.